The detector misreads some files that a person would decode at a glance. Text in an encoding that no language model is counted in, such as ISO-8859-10 or EBCDIC Hebrew, gets readings that cannot fairly be set against the other candidates. Words written in capitals, like ЗАКОН, score badly because the counts come from ordinary-case text. A capital in the middle of a lowercase word, as in gehtŽs, is not penalised. A Russian reading of Italian text ("non и un repository Git") wins too easily despite its many ASCII words. All of these should be judged the way a reader would.

Today `served_by` builds a mask of languages whose counted encodings match the name or its preset. When no language lists the encoding, the mask is empty and that candidate has no language to weigh it. Its reading then cannot compete with the others. `score` walks the text once. For each character above ASCII (kind 2) it looks up the pair of the previous folded character and this one, falling back to the `kAnyLetter` pair or the unigram. The `shape` term is shared by every language. Case plays no part anywhere: the lookup uses the character as it stands, and `prev` is `fold(c)`.

The mask fix only applies when the mask is empty and the name is a real encoding in `every_encoding()`. In that case I add every language that has a counted encoding of the same `family_of`, meaning the same script. Unknown names still return zero, so a typo does not suddenly get judged. I prefer this to adding counts for each rare encoding. Its letters are the same letters in another byte layout, so any language written in that script already knows what they look like. Probably the scoring tables that keep these encodings apart as an "outside" setting should show whether the tool is ever wrong on them, so that needs a look together with this change.

For capitals, the counts come from running text, where pairs like "ЗА" are rare. So a letter above ASCII that is uppercase, and whose neighbour on either side is also uppercase, is looked up as its lowercase form. The stored `prev` must be lowered as well. `prev` keeps `fold(raw)`, so I lower it at the point of use, but only when it is above ASCII and not `kOther` or `kAnyLetter`, since those two are sentinels and not letters. A single capital such as "Зак", followed by a lowercase letter, is left alone. Its pair of blank and capital is a real statistic worth keeping.

The case jump is the reverse. An uppercase letter above ASCII that is not part of a capitals run, directly after a lowercase letter, costs `kCaseJump`, set at -4.0, in `shape`. The previous lowercase letter may be ASCII, as in gehtŽs. That wrong reading puts a capital where the true encoding has an apostrophe-like mark. Because `shape` is the same for every language, this penalises the encoding reading rather than any language, which is what I want. It needs `prev_upper` and `prev_lower` taken from the raw character, not the lowered one.

For the Italian case, I have the builder compute `word_start_` for each language: the log share of "blank then ASCII letter" among the three blank-then steps in `steps`, with 0.5 and 1.5 smoothing. This is shifted so the language likeliest to start words in ASCII sits at 0 and the others are negative. Normalising against the best keeps the term from favouring or penalising every language at once. It only expresses how unusual ASCII words are for a given language. The scorer, or whatever compares readings, still has to apply it per ASCII word start, and I need to check that wiring.

Tests should cover these points. An ISO-8859-10 sample must get a non-empty mask from its script's languages, while an unknown name stays at zero. An all-capitals Cyrillic word should score like its lowercase form. "gehtŽs" should lose `kCaseJump` against its proper reading. The Russian reading of the Italian sentence should now lose. Also check `word_start_` has its maximum at exactly zero.